The output window title decodes the model path as UTF-8, which may not match how file names are decoded elsewhere, so names with non-ASCII characters could appear garbled there. The title should show the model's file name consistently, and the end-to-end tests should start the program with paths in the form it actually receives them.

`CNuvOutput::UpdateTitle` builds the title from `IDS_OUTPUT_PREFIX` plus `QString::fromUtf8(m_szModelPath)`, or `IDS_UNTITLED` when the path is empty. That hard-codes a UTF-8 reading of a narrow path buffer. The buffer probably holds the platform's file-name encoding, so any path that is not valid UTF-8 turns into replacement characters. I want one helper that turns a stored narrow path into display text and is shared with the rest of the code, rather than another ad-hoc `fromUtf8`. The empty-path branch stays as it is.

The end-to-end tests hide the same issue. They call `QString::fromStdString` on the path from `WriteModel` before passing it to `Start`, so the tests choose the encoding themselves. I'll make `Start` accept the `std::string` paths directly and let the harness convert them the way the program does. Every `Start` caller in the window and print tests needs updating. A test should run a model with a non-ASCII file name and check the output window title.